The in-patient finder's search by name is being moved onto a copy of each patient's name kept on every admission, so that it can walk one index instead of joining admissions to patients. That only works if the copy stays current whenever any station writes to the shared database. We want that guaranteed: a patient renamed from another station, or an admission inserted there, must be found by the new name right away, and the old name must no longer find anything.

The name search used to join Patient_Data tbPatient to tbMaster and filter on the master's LastName and FirstName. The benchmark's hand-written query now reads ListLastName, ListFirstName and ListMiddleName straight from tbPatient and orders by ListLastName, ListFirstName and AdmDate. The schema test checks that these columns track tbMaster through inserts, renames, moved admissions and a changed HospNum, all inside the same transaction. What it does not check is the finder screen itself, working against a database that another connection has written to. That is the risk I care about: a copy kept up by the program's own code paths would drift as soon as a different station wrote plain SQL.

So the finder test opens a second connection on the fixture's folder with db::Connection::open over DatabaseSettings::embedded. Through it, the test renames HospNum 100201 to DELOS SANTOS, JOSEPH and inserts admission 269901 for that patient with raw UPDATE and INSERT statements. Nothing in the program touches the copy along the way. Then it searches "DELOS SANTOS, JOS" with option 0, the in-patient list.

The assertions are these. Every row shows the new last name and first name in columns 1 and 2. Both the existing admission 260301 and the new 269901 appear. Searching the old name "DELA CRUZ, JOSE" then leaves the list disabled and shows "No patient was found that matches that criterion.", so a stale copy cannot still match. I clear the prompter's messages before that last search so lastText reflects only that search. The test probably still needs a look that 260301 really belongs to 100201 in the fixture's data.